The miniport's reset-for-tests routine leaves some state alive between tests. Per-VM message-mode and forced-planar records, power state, refresh state and DDC state carry over from one test to the next. Power tests expect a fresh boot to start in D0 with nothing saved, and that cannot hold while this state leaks. Each reset should return all of this state to a clean boot condition.

DisplayMiniResetState currently rebuilds Device, Driver, ModeState, CmdBuffers and PageBlocks, then calls ResetInitHooks. It never touches the special VMs' register records (MessageModeRecord, ForcedPlanarRecord) or the Power, Refresh and Ddc globals. The new power code keeps its adapter and monitor states, its saved low-power registers and a captured adapter image in Power. A PowerTest that leaves the adapter in D1 or D2 would make the next test's "starts in D0" check fail. A stale LowPower.saved mask could also make a later D0 restore write back values from an earlier test. The special-VM record tests have the same risk.

The records are plain arrays, so I clear them with memset over their full size. The structs get reset by value-initialising them, the same way the existing resets do it. I need power_state.h, refresh_state.h and <cstring>. I should check that DdcState is declared through one of those headers. Tests should confirm that a fresh fixture reports D0 for both adapter and monitor.